The "\r\n" line ending for reports and lists is defined separately as a private constant in several source files. Every text the program writes for a report or list should take its line end from one shared definition, so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace CrLf, set to "\r\n". MenuEntryTemplate appends it after each line of the menu entry text. The conflict dialog, the unit stats text and the list helper in the windows namespace each hold an identical private copy. I plan to put one inline CrLf in the windows ListReport header, next to the report titles. Each of these files then includes that header and drops its local constant. An inline variable in a header gives a single definition across translation units. I could keep the local copies and add a comment tying them together, but nothing would stop one of them from changing on its own.

This file already has `using namespace windows`. With the local copy gone, a bare CrLf would probably still resolve. I still write windows::CrLf so the source is plain to a reader, and so it can't clash if another CrLf ever turns up through a different using-directive. The same reasoning applies to the "\r" constant duplicated in the archive code, which moves to the edit header. The output should not change. A test should check that MenuEntryTemplate still ends every line with exactly "\r\n", including the last one.